Two things in folder listing need fixing. When a folder holds names that are not valid UTF-8, the report about them should name each one with its stray bytes written out (for example "bad\xFF"). It must never render them in a way that could be mistaken for a real sibling, such as a file whose name contains the replacement character. Separately, the Trash view should show what was trashed on a volume wherever that volume is mounted, not only under the usual media folders. Otherwise such items cannot be seen or dealt with from the Trash.

The listing test for non-UTF-8 names today creates two undecodable entries next to a plain "good" file. It checks only that `unrepresentable` has two entries and that the description starts with "2 items". Nothing pins down what those entries say. A lossy decode would turn both into something containing U+FFFD, which could collide with a real file of that name. To make the test catch that, I give the real sibling the name "bad\uFFFD". Then I require `unrepresentable` to be exactly {"bad\xFF", "bad\xFE"} with the backslashes literal, which matches the escaping the new `Posix::shown` produces. I compare as a set because listing order is not something the test should depend on. A one-item description must contain "bad\xF", a prefix shared by both escaped forms, so it holds whichever entry comes first. The empty-input case stays empty.

For the Trash, the home-trash test currently expects only "home.txt" and "cloud.txt" even when a tmpfs volume is mounted. That means a volume at a temporary path is probably left out because its mount point is not under the media folders. I want the volume's `.Trash-uid/files` contents included. "stick.txt" should join the expected set only inside the branch where the mount is valid, since mounting needs root. So the expected set becomes mutable, built before the branch and extended inside it. The existing checks that each item appears once, and the `isInTrash` check on the volume trash folder itself, stay as they are.

Underneath, this probably needs the set of all trash roots to come from every mount rather than a media-folder scan. Emptying has to handle non-UTF-8 names and their descriptions, and put-back has to refuse descriptions that lead outside their trash. Those parts have their own tests. Here I only pin the listing and reporting behaviour.